The chart screen-paint test checks that, after a change, every visible part of a chart shows it as it now is. It covers an opaque panel over a corner and a chart scrolled partly out of a scroll area. It does not yet cover a chart whose container's mask cuts off part of it. Masked containers clip what can be seen in their own way, so this case needs its own coverage.

ShownChart builds an 800×600 window and places the chart in a container, which is the window itself unless a covering calls for something else. For ScrolledPartlyOut it puts a QScrollArea in between, and it records the region that should be visible as `seen`. The test loops over a table of coverings against every screen change. To add the mask case I add a new Covering value. For it, ShownChart creates a child QWidget of the window with geometry kChartRect, and its mask is kChartRect minus the rectangle QRect(500, 350, 250, 200), which takes out the lower right corner. `seen` becomes that same region, so the comparison only counts pixels inside the mask. Setting `seen` straight from the mask region keeps the expectation and the setup from drifting apart.

I also add a row to the coverings table so every change runs against the masked container. The grab helper in the other file now waits briefly with QTest::qWait instead of processing events once. That way, a paint that another paint asks for is done before the grab. This probably matters for a masked parent, since the chart's repaint there may arrive in more than one pass. The test should pin down that every pixel inside the mask matches the chart's current look.